The startup timing report lumps opening the album together with decoding and fitting photo 0 into one step. That hides how long reading the album takes. The "player's own work" figure is also measured from the wrong point. The report should show album reading as its own step, so the overhead number reflects only decode and fit.

Today the step table goes main, qt, open, fitted, painted, on screen, where "fitted" means the album was opened and photo 0 decoded and fitted. The overhead line subtracts the median of fitted minus open from the total. The "open" mark only says the window object exists, so that span also includes reading the album header, texts and photo table. That is work outside decode and fit, so the reported overhead comes out too small. The browser constructor now sets a mark right after the photos are moved in and before DecodePhoto runs. I add a "album read" step between "open" and "fitted" with its own label. I narrow the fitted label to decode and fit, and measure the in-player span from "album read" instead of "open".

I keep the guard that the two mark lists it compares have shownCount entries, now checked for "album read" instead of "open". If an album has no photos, no decode happens. Whether "fitted" then still gets a mark per run needs a look. If it does not, the size check simply skips the overhead line. A check should confirm the mark order in the printed table and that the overhead equals total minus the median of fitted minus album read.